The advanced, vertical and quick page builders each repeat the same steps: turning the file name typed in the page prompt into a path inside the internet directory, and, in the advanced and vertical builders, writing the page head from the title prompt or the user's header file. The copies have already begun to drift. Each builder should produce its page head and decide where its page goes the same way, with the same "no file name" warning. The pages they write today should not change.

In the advanced builder, an anonymous-namespace writeHead either merges the user's head file, when header_and_footer is on and that file exists, or writes the html line, the body line, the title tag, a centred banner and h1, then a paragraph, a horizontal rule and another paragraph. The vertical builder has a near-identical writeHead that makes the rule conditional on a rules flag. Both then turn the prompt's o_filename into a page path. The advanced builder splits it with split_file_path and keeps only the file name. The vertical builder uses fileNameOf. The quick builder also uses split_file_path, with a comment saying the typed folder is ignored. All three show the same exclamation box and join the name onto s.internet_dir.

I'll move the head writer into the page-blocks code next to merge_head_file, as write_page_head with a rule parameter. It takes the vertical version's shape because that version covers both cases. The advanced builder passes true so it keeps its unconditional rule. The path step becomes page_path_from_prompt, which returns false when there is no file name. I take vertical's signature and do not keep two wrappers, so the flag is the only difference between builders. The helper has to drop any typed folder exactly as split_file_path does. I still need to check that fileNameOf agrees with it on odd input, such as a trailing separator, so the vertical builder does not quietly change.

Once the head writer moves, the advanced and vertical files no longer need the headfoot include, and the page-blocks source needs pageprompt for frm_htmltitle. The quick builder keeps its own writeHead(page) for now. Tests should check three things: a typed folder is ignored and the page lands in internet_dir; an empty name shows the warning and writes nothing; and the head output is byte-identical with and without a header file, with the rule present for advanced pages and following o_use_hr for vertical ones.